The additional-field pages of the master-file forms (the ones users design, such as a zone's "Encargado" and "Visitas") have several rough edges today. A long caption is cut off with an ellipsis, and the full name shows only in a tooltip. The pages and their fields cannot be reached from the keyboard with Alt letters. The form also cannot tell the person which required field is still empty. We want every caption shown in full. Each user-named page should get a free Alt letter, and each caption should act as its control's label. The form should be able to point to the first required field that is missing.

Today addGroup adds each page with group.caption exactly as the user typed it, so the tab gets no mnemonic. For each field it builds a QLabel whose text is elided to ControlLeft − 8 pixels, puts the full caption in a tooltip, and places the label at x = 4. The control sits at the fixed ControlLeft column, and every row advances by RowStep, except LongText, which advances by its own height plus 10. The label is not tied to the control in any way. A caption longer than the fixed column loses its end, and the only place the field's name survives is a tooltip, which keyboard users and messages cannot use.

For the layout I want the control column to move right as far as the longest caption needs, measured with the box's font plus a gap. It must never go left of ControlLeft, and it is capped at half the scroll area's width so the controls keep room. A caption that is still too wide wraps. That means word-wrap on the label, a width fixed to the space left of the column, and a height from heightForWidth. The row step then becomes the larger of RowStep and the label's height plus a little padding, and LongText rows take the larger of their own step and that. I load the fields once, before the loop, so the measuring pass and the building pass see the same list. The other option is to keep eliding and widen the column without a limit. It would be simpler, but one very long caption would push the controls off the page.

Each label gets setBuddy on its control, so the caption names the control, and an Alt letter in it would work. User text can contain "&", so I double it. Otherwise a literal ampersand would silently turn into a mnemonic. Labels for fields that have no control, or that go past MaxEntries, still get laid out, but they have no buddy.

For the tab, I want a letter the window is not already using. The ui/altletters helpers (AltLettersInUse on the tab widget's window, and WithAltLetter) should pick one. The tab texts will then contain "&", so the tests that match tab captions by text have to strip it before comparing, both selectPage and the services test's tabCaptions checks.

singleRecordFieldsFilled only answers yes or no. I am adding firstUnfilled, which returns the first Entry that is outside the detail pages and not filled, or nullptr. singleRecordFieldsFilled then becomes "firstUnfilled is null", so both share a single rule. The form's UpdateOkButton can use the entry's control, together with the buddy caption and the page caption, to say "Falta un dato obligatorio: X, en la página «Y»". The returned pointer points into entries_, so it is only valid until entries_ changes. Callers should use it right away and not keep it.

Tests should cover these points. A caption wider than ControlLeft appears in full: the label text matches, and nothing is elided. The control column stays at or above ControlLeft and at or below half the scroll width, with rows not overlapping when a label wraps. A caption containing "&" displays that "&". Each label's buddy is its control. Page tabs get distinct Alt letters that do not clash with the form's own. Finally, the message that blocks saving names the first empty required field and its page. It does so when the record is not saved, and firstUnfilled returns null once every field is filled.